Fusing DXF sheets, or merging a coastline file into contour lines, drops LWPOLYLINE entities today. Only POLYLINE/VERTEX records are copied, so lines written in the lightweight form vanish from the fused file. They should come through and rasterize exactly as the same lines in POLYLINE form do.

Today `ReadLwPolyline` collects the points, elevation and closed flag but skips group 8, so a lightweight polyline has no layer. The coastline merge keeps only layer "HA_6292" and cannot filter these entities without it. I store the layer string exactly as written. The closing-point rule, where a closed polyline returns to its first point unless it already ends there, now lives inline in `ScanPolylines`. The fusion writer needs the same rule. Rather than copy it, I move it into a `TracedPoints` helper next to the reader and have both callers use it. The check needs more than one point, so a one-point closed polyline gets no extra vertex.

On the fusion side, the extent pass and the copy passes must consume LWPOLYLINE tokens. The copy passes write them as POLYLINE/VERTEX/SEQEND with rounded coordinates. The layer defaults to "0", and blanks in it become underscores, because readers split at blanks. The test should fuse lightweight sheets with a closed line. It should check the POLYLINE and layer counts, and check that the image and altitude table match the POLYLINE-form sheets.